Converting a Decimal to double is slow for the everyday case: every value goes through formatting its digits into text and parsing them back. Storing large quote answers converts hundreds of thousands of prices and amounts, so this should be fast while staying correctly rounded.

Today toDouble returns a quiet NaN for m_nan. Otherwise it writes the significand's digits and the exponent into a stack buffer and hands them to from_chars, which rounds correctly but costs a formatting and parsing round trip per value. Bulk writes of quotes probably convert open, close, low, high and volume for every bar, so this cost adds up. I do not want to drop from_chars altogether, because it is what guarantees correct rounding for awkward inputs.

The classic exact case avoids it. If the significand is below 2^53, it converts to double without loss. Powers of ten from 1e0 to 1e22 are also exact in double. A single IEEE multiply or divide of two exact operands is correctly rounded, so the result matches from_chars. I gate on m_significand < 2^53 and an exponent within −22..22, then negate afterwards. Everything else still takes the text path. Tests should compare the fast path with the text path at the edges: 2^53−1 against 2^53, exponents ±22 against ±23, values like 0.1, negative values, negative zero, and NaN.